Two CLI tests build archives on purpose with names a well-behaved writer would never produce: names with "..", absolute paths, empty names, embedded NUL bytes, control and escape sequences, and bytes that are not UTF-8. Now that the ordinary test archive writer is going to clean up or check names the way real archiving would, these tests would no longer get the bytes they are about. Keep both tests exercising extraction and listing against exactly those raw names, byte for byte.

Today UnsafeNamesNeverLeaveTheOutputFolder and NamesArePrintedEscaped both call writeArchive with a list of name and content pairs plus a trailing 0. The first checks that extract never writes outside "out", even through planted symlinks like "out/a" and "out/link". The second lists the archive with "--names=raw" and looks at how escape sequences, tab, bytes that are not valid UTF-8 and C1 characters are printed. Both depend entirely on the stored names matching the given strings exactly, including the NUL inside std::string("nul\0/x", 6).

The need comes from writeArchive probably taking on the same name handling as real archive creation, so that other tests build realistic archives. Once that happens, names like "../evil", "/abs" or "" could be rewritten or rejected before they reach the file, and these tests would quietly check something else or fail while building the archive. I do not want to loosen writeArchive again, because most tests should use the realistic path. A separate helper that writes the entries verbatim makes the intent plain at each call site: this archive is hand-crafted on purpose. The argument list and the trailing 0 stay the same, so only the function name changes, along with indentation.

Elsewhere, I need to add the verbatim helper to the test fixture and scan the file for other callers that pass odd names on purpose. The assertions stay as they are. The extract run still expects status 1, and the raw listing still has to show the escaped forms. That confirms the archive bytes really contain the hostile names.